When a pack holds services of both directions, editing a service of one direction does not re-check the open services of the other direction in the same folder. Their conflict diagnostics can then go stale. A conflict between, say, 1003 and 2004 should show up right away, whichever file was edited.

In `segna_rotta`, a changed document is marked for checking. Every open train document is also marked if it sits in the same folder and has the same `nome_percorso`, or, for a line document, if `linea_accanto` points to it. The route-name match is the problem. A pack of both directions probably uses a different route name for each direction, given file names like Rivalta_Lago and Lago_Rivalta. So a change to 2004 never marks 1003, even though their conflicts may name each other. The fix is to drop the route-name test and treat every train in the folder as the same pack. I'll keep the line clause as it is, and update the comment to say "of either direction".

This re-checks more documents per edit, but only open trains in one folder, which should be cheap. It also means trains of unrelated routes that share a folder get re-checked. That is harmless, just extra work. The test should open both directions and first confirm there are no conflicts. It should then shift 2004's times so it meets 1003 between Ponte and Borgo. After that, exactly one conflict should be published across the two documents, and its message should name both services and the stretch.